The tests for decoder faults cover crashes, hangs, broken limits, a forged answer and a refused file open. Nothing yet checks what happens when a decoder tries to start a process or open a socket while decoding. I want both covered: each attempt should be refused, the picture should still be drawn afterwards, and the pool should keep decoding.

Today aFaultCostsItsPictureAlone_data picks a fault by the picture's height. Each row sets the memory, CPU and room limits and a final flag for whether the faulty picture still draws. Only the file-open row expects a draw, because the sandbox refuses the open and the decoder carries on. I want the same guarantee for process creation and for sockets. So the fault library needs two new heights, StartsAProcess (17) and OpensASocket (18). Each aborts when its fork() or socket() call succeeds and otherwise returns so decoding continues. When fork() succeeds, the child must _exit(0) at once so it never runs the decoder. The header enum and the library's top comment both need to describe these heights.

For the process row to mean anything, fork() must be refused by the rule that blocks clone without CLONE_THREAD. clone3 answers ENOSYS so the C library falls back on clone, and that path is what this row pins down. I still need to confirm that socket is among refusedCalls. In refuseCalls I build the clone argument comparison as an explicit scmp_arg_cmp instead of through the SCMP_A0 macro. I also move the openingToo test outside the loop; this does not change which calls are filtered. Both new rows use the default limits with roomy, and both expect the picture to draw.